On forms where a tall frame stands beside several controls stacked one above the other, Tab visits the controls in a confusing order. Everything whose middle falls within the frame's height is treated as one line and ordered only from the left. The stacked controls then end up in no dependable order among themselves, often not top to bottom. Each stacked control should count as a line of its own, the upper one reached before the lower one, so the tab order follows what the user sees.

Plaatsen collects the child widgets that hold something able to take Tab focus. It sorts them by y and cuts the list into lines. A line opens at its first place and takes in every later place whose middle lies at or above that first place's bottom. Each line is then sorted by x. When the first place is a tall frame, every control stacked beside it passes that test, so they all join one line. Controls in a column share the same x, and std::sort is not stable, so their order within the line is unspecified and may not run top to bottom.

I will make the line stricter. A place belongs to it only if its middle lies within the height of every place already on it. Because places arrive ordered by their tops, it is enough to track the smallest bottom edge on the line and break once a middle falls below it. Next to a tall frame, the first small control narrows that bottom, and the next stacked one begins a new line. I also switch both sorts to std::stable_sort, so places with equal x keep their y order and the upper comes first. Plain rows of same-height controls behave as before. To test this, a form with a tall frame beside a stacked column is needed, checking that one Tab round visits the column top to bottom. The Tab-walking helper should probably move out of the existing test into a shared header so that such a test can reuse it.